The test suite assumes a Linux host, so it cannot run cleanly on Windows. Several tests check that a written PDF, CSV or backup has owner-only permission bits. Those checks mean nothing on a file system without POSIX modes. Other tests read the generated PDF back with poppler-utils, which are usually missing there. One test makes a folder unwritable by changing its permissions. On other platforms these tests should skip or leave out only the parts that cannot hold, and keep checking everything else, so that a Windows build gives a meaningful pass or fail.

In the evolution PDF tests, the report is saved and then checked three ways: `mode(path)` must equal `kOwnerOnly`, the page count comes from `test::PdfPages`, and the text comes from `test::PdfText`. The replaced-file test also expects the mode to drop to owner-only. The unwritable-folder test calls `QFile::setPermissions(folder, ReadOwner | ExeOwner)` and expects the write to fail. On Windows none of these assumptions hold. Permission bits are not reported the way POSIX reports them. The poppler-utils readers are probably not installed. A folder cannot be locked through Qt's permission flags.

I handle each case by what actually depends on the platform. Tests that read the PDF back can do nothing useful without poppler, so they skip as a whole with `QV_NEEDS_LINUX_TOOLS()`, and a comment says why. The folder test has no point without POSIX permissions, so it skips with `QV_NEEDS_POSIX_PERMISSIONS()`. In the replaced-file test only the mode assertion is platform-bound. Skipping the whole test would lose real coverage: that the file was replaced with "%PDF" content and that no temporary file or lock is left beside it. So I guard just that assertion with `if (test::kPosixPermissions)`. In the named-report test the mode check is guarded the same way, although the test already skips without the Linux tools. That keeps the permission guard correct on its own, independent of the tool check. These helpers probably live in a shared support header; the backup test includes `support/SystemTraits.h`. I still need to confirm this file sees them through its existing includes.

The same pattern has to go into the other PDF-reading tests: windows, letterhead, CUPS and evolution print. It also goes into the CSV export tests, where the notice path also needs native separators. The backup tests need their stat-mode checks guarded as well. Nothing in the Linux behaviour should change. On Linux every assertion still runs, including the exact owner-only mode, the two pages, and the patient name on page 1.